When a plain fetch finishes in didCompleteWithError, the fetcher finishes under its lock but stops itself later, in a separate lock pass. A completion handler can therefore run against a fetcher that is not yet stopped. That handler should find the fetch already stopped. Its task and own session should be let go, its service should count it as stopped, and its captured callbacks should be released after it runs.

Right now, in the success branch of didCompleteWithError, the status is read and finishUnsynchronized runs under lock_. Then completeFinish runs outside the lock: it invokes the callbacks and only after that calls stopFetchReleasingCallbacks. That call takes the lock again and may first do work outside it, such as looking up a system completion handler for a background session. In the gap between the finish and the stop, the fetcher is still visibly running. I want the stop's state changes to happen in the same lock as the finish. I'll split stopFetchReleasingCallbacks into a part that runs under the lock and fills a Stop, and a completeStop that does the rest after the lock. completeFinish then takes an optional Stop and uses it in place of stopping again.

This is only valid when nothing between the lock and completeFinish could look at the fetcher. So I bail out in several cases. One is a subclass, which might override the stop; make() will set a flag so only this class's own stop qualifies. I also bail out when there is a retry, a background identifier, a session identifier or retry timer in extras_, or no handOn or parked queue. An owed stop notification is a special case. If nobody on the main thread observes it, I drop it. If someone does observe it, I keep the old path. A test should cover every mix of with and without a service and observed and unobserved. It should check that the completion finds the fetch stopped and that its captures are released.